Once the receiving side sees the connection closed or failed, every send (single line, multiline, or a file in progress) is silently dropped, with no message and no attempt. A peer that has only stopped sending may still accept data, and a real failure deserves an error. Sends should go to the channel while it is open. Real failures should appear in the normal error display, and successful sends should still be remembered.

Today SendOnChannel refuses a send when FPump->Finished() is true, meaning the intake has found the connection ended. It returns false, and SendSingleLine and SendMultiline pass that false up without writing settings or history. SendRoom also returns 0 in that state, so a file send just stalls. The intent was to keep a send from vanishing, but the refusal is itself silent. It also second-guesses the channel: a peer that has only closed its own direction, probably a half-closed TCP link, would still take the data. I'd rather let only the open channel decide. If it is already gone, the write on the sender thread fails, SendOnChannel rethrows the failure, and the guarded handler shows it in the top-level error display. The settings of that failed send are then never written, as the existing comment says.

So the only guard left in SendOnChannel is !FChannel, and the function returns void. SendMultiline no longer needs a result, so it becomes void too, and SendCurrent returns true after calling it. SendSingleLine keeps its bool, because refused input still returns false, and I'll correct its comment. SendRoom drops the Finished check but still waits while FSending is set. Tests should check three things after the pump has finished: a line actually reaches the channel, a failing write raises an error and records nothing, and a pending file send keeps going.